Korean printed in mixed script, with Hanja stems followed by Hangul particles and endings (for example "政府는", "提出하였다"), comes out of the engine badly. The Hangul model turns the Hanja into wrong syllables. Such lines should read with their Hanja and particles intact, and pages like that should be covered by an end-to-end reading test.

The engine test file already checks Hanja inside parentheses, and the Korean text inside them, but nothing checks Hanja standing outside parentheses as whole words and stems with particles attached. On those lines the Hangul model reads the Hanja as syllables, most of them with less than 95. The Han model reads the Hanja well but also reads the particles as Hanja (하 as 計). Neither reading is right alone. The fix probably works per word: keep the Hangul reading where that model is sure, and take the Han model's Hanja where it doubts. A separate pass that reads whole lines with the Han model would lose the particles. Line shares, Han confidence thresholds and a minimum line length decide when the Han model's reading counts at all. Unit cases in the symbols tests should pin down the word merge itself.

Here I add an end-to-end test. It draws three prose lines, 1600×500 in Noto Serif CJK KR, mixing Hanja nouns with 는, 을, 에, 으로 and 하였다. It requires a character error rate under 0.1 against the joined lines. Each line is long enough to pass the short-line cutoff that keeps forms out.